Telemetry reported by the scanner never reaches us. The scanner is started with usage events wired up but no telemetry callbacks, so engine telemetry is lost. We want scan telemetry delivered like the other modules' telemetry, so failures and behaviour in the field are visible.

Today Scanner::GetOrCreateScanContext fills the scan context record with the path-protection callback, the Mixpanel usage events from GetMixpanelCallbacks(), the file operations, the options and the engine parameters. It never sets record.telemetry, so the scanner module has nowhere to send telemetry. The same gap exists elsewhere: AMSI, firewall and the updater pass nullptr for telemetry, and remediation and real-time protection get none at all. I am giving all of them one shared provider of callbacks, which lives in common/telemetry_callbacks.h, instead of building separate telemetry plumbing in each service.

In this file the fix is small. I include the header and set record.telemetry = GetTelemetryCallbacks() next to usageEvents. That keeps usage events and telemetry clearly apart. Before relying on the pointer I still need to check that it lives long enough, probably a static, since the context is cached and reused. I also need to confirm that the record's telemetry field has the pointer type the getter returns. A test should create a scan context and check that record.telemetry is non-null and points to the same callbacks the other modules receive.